Picking a contract in the contract search while a contract window is already open does nothing useful: the open window keeps showing its own contract and only takes the panels' editing right, so the user never sees the contract they found. The found contract should open in its place. Edits the user has not stored must not be lost silently: they should be offered a chance to store them, drop them, or stay on the current contract. Also, a loaded contract's print choices follow the settings' calculation mode rather than the contract's own, so the wrong documents are offered.

The contract window's load() fills the boxes from the stored contract when the policy mode is Edit, and on the search side an already open window is reused as it stands. Only setPanelsEditable is called on it. To let a found contract replace the shown one, the search side has to close and delete the open window and then create a fresh one, whose load reads the handed-over bookmark and policy number. The contract window's part is to answer one question first: may I go? That is settleChanges(), public, returning true when there is nothing to store, when the store succeeded, or when the user agrees to drop the edits.

To know whether anything changed I need a baseline. readForm() already gathers everything PrepareContractSave consumes, so I keep a ContractForm snapshot in m_unchanged and compare the live form against it through a small sameForm helper. The helper looks at texts, ticks, dates, TAX_Type and interes_cal. A dirty flag wired to every box's change signal would also work, but it would need hooking dozens of widgets and would still count a change reverted by hand as a change. The snapshot only says "changed" when what would be written actually differs.

The snapshot has to be taken at every point where the form legitimately becomes "as stored" or "as started". That means the end of load(), which I restructure from an early return so that the non-Edit path also reaches markUnchanged. It also means after newPolicy() in startNewContract, and after a successful save. setPeriodWord also re-marks, because the period word is filled in as part of opening; probably it arrives after load, and it would otherwise look like a user edit. I should check that it is never called after the user has started typing, since then it would hide real edits.

For the save path, save() has to report success, so it becomes bool. Every early exit returns false: no right, a trapped exception in preparation, or a refusal. A local flag is set only at the end of the trapped store block, after the buttons are re-enabled. The StoredNumbers result in that block is currently named stored, which clashes with the new flag, so I rename it to numbers. markUnchanged runs only when the store went through. That way, a refused save in settleChanges leaves the window open with its edits and returns false.

settleChanges returns true straight away when the user may not change contracts or when m_loadFailed is set. Such a window cannot store anything, and asking would be pointless. Otherwise it asks whether to store before opening the found contract, and returns save()'s result if the answer is yes. If the answer is no, it asks whether to discard and open the found contract, and "No" keeps the user on the old one.

Separately, when the stored mode is applied, setMode updates m_mode but the confirm panel's mode box keeps the settings' value the window opened with, and the print choice reads that box. I set the box's text to m_mode under a QSignalBlocker so that no handler reacts as if the user had edited it. Tests should cover the print choice following the loaded contract's mode (a mode-4 contract offers the second debtor card, a mode-1 one does not, whatever the settings say) and reopening from search with unchanged, stored, dropped and kept edits.